Exporting files and saving app data each have their own way of writing a file through a temporary name and a rename, and the two behave differently. They report errors in different formats, and the export writer's short-write message ("nothing written") does not say how many bytes went in. Both paths should share one careful way of replacing a file. It should take any permissions, keep a short temporary name, clean up after failure, and give error text in one locale-independent form. Then a failed save or export reads the same wherever it happens.

Today writeFileAtomically in FileUtil has private helpers in an anonymous namespace. fileUtilErrnoText gives "ENOSPC: No space left on device", and fileUtilWriteWhole loops over ::write and returns a count. It makes the temporary file with mkostemp under ".saving-XXXXXX". The export code keeps its own copies. It has writeWhole, which uses mkostemps with a ".export-XXXXXX.part" name, then fdatasync, fchmod 0644, close and rename. It also has writeAllTo and an errnoText that gives only strerror text, with no name. The same idea lives in two places, and the messages drift apart.

I want to lift these helpers into FileUtil as public statics. errnoText(int) puts the localized text first and the stable name in parentheses, such as "No space left on device (ENOSPC)", and falls back to "errno N" when strerrorname_np knows no name. writeAll(fd, data, size, error) keeps looping on EINTR. On a zero or negative count it writes "short write: done of size bytes: …", using EIO when the count is zero. replaceFile(path, mode, fill, error) creates the short temporary name, runs fill and fdatasyncs. It sets the mode, since mkostemp makes the file owner-only, then closes and renames, and on any failure it unlinks the temporary file. It does not sync the folder. An export that writes many files can then call syncFolder once, which beats syncing per file. writeFileAtomically becomes replaceFile plus writeAll plus syncFolder, and its message takes the "writing <path>: …" prefix. The header comment has to say so, and it needs <functional>.

The export file then drops writeWhole, writeAllTo and its own errnoText, along with <cstdlib> and <cstring>. It uses a named 0644 constant and FileUtil::errnoText in makeFolder and copyInto. Tests should cover three things. A filled disk or a fill that fails leaves the old file and no ".saving-" leftover. The mode argument is applied. A 255-byte final name still works.